The list sort is a quicksort, and on a bad input it can nest its recursion roughly Count/2 calls deep. A large list with a suitably unlucky order of keys can then exhaust the stack and crash the process. The current test only tries ordered, reversed and all-equal inputs, which probably never reach the worst case. I want the sort's stack use to stay small (a few dozen frames) even when a deliberately hostile input makes it do quadratic work. I also want a test that builds such an input and checks that the stack stays shallow.

The quicksort behind TFastList::Sort probably recurses into one side of each partition and handles the other side the same way. That means depth follows how unbalanced the partitions are. The existing check builds 200000-element lists that are ordered, reversed or all "same", sorts them, and asserts the result is sorted. Those shapes are likely friendly to the pivot choice, so the test passes without ever exercising the deep case. A sort that always recursed on the left part would go about Count/2 frames deep on input crafted against its pivot rule.

The fix I want is the classic one. After partitioning, recurse only into the smaller part and loop on the larger one, so depth is bounded by log2 of the count whatever the input. I could instead randomise the pivot or fall back to heapsort past a depth limit. A random pivot changes the comparison sequence and still only bounds depth probabilistically. An introsort fallback adds a second algorithm. Recursing on the smaller side keeps the partitioning and ordering behaviour unchanged and fixes only the stack. A hostile input may still take quadratic time, but that isn't the crash.

To test this directly, the sorting routine needs to be reachable apart from TFastList, taking an item array, bounds and a comparator returning an int. So I'll expose it as detail::QuickSortItems in a util/listsort.h header and have the list call it. The test then uses McIlroy's adversary, mirrored so each pivot gets the largest value still undecided. It runs once on index items with n = 4000 to settle the values, fills any still-undecided values, and sorts the resulting ints again. The replay must follow the same comparison sequence, which holds because the sort is deterministic.

In the second run the comparator records the address of a local, taking min and max so the stack's growth direction doesn't matter, and counts comparisons. The test asserts three things: the output is sorted, there are more than n*n/8 comparisons so the input really is a worst case, and the stack span is under 16 KiB. I'll drop the old shape loop, since the adversarial test covers depth far more sharply. Subtracting ints in the comparator is fine for values in this range.